The crop detection and output thumbnail steps still need the whole main window object, even though they only use tables, run control, run state, work folder and status text. That ties conversion options to the form. These callbacks should depend only on that session state, so they can run and be tested without the form.

StartOptions fills a TConvertOptions, and its DetectCrop and MakeOutputThumbnail callbacks capture the TForm1 by reference and pass it on. DetectCrop and GrabCropFrame now take a TOmSession in place of the form, and so do the thumbnail functions in the same family. So the captured form has to become a session. I take Form.Session() once inside StartOptions and capture that reference in both lambdas. Calling Form.Session() inside each lambda would also work, but it keeps the form captured, and removing that capture is the reason for the change. Capturing by reference is only valid while the session lives. The form owned the state before, so I assume the session has the form's lifetime and the change is safe. That still needs a check.

This file now needs the session header. The matrix test builds the same DetectCrop callback and has to pass Form->Session() as well. MakeOutputThumbnail must already accept a session, so its declaration needs a look. A test should confirm that a conversion with fill-device crop still gives the same output as before.